The grid window, AutoFit and the HTML export each turn a cell's value into its shown text in their own way. They can disagree about rounding, formats and separators, so a column AutoFit sizes may not match what the window draws, and the web page may show something else again. Every place that shows a cell should produce the same text from one shared rendering, using the screen's locale where it applies.

Today, when the window paints a cell, it reads the value with `value(row, col)`, takes the number format from `formatAt`, and picks a branch by hand. Numbers go through `displayNumber` with the stored `separators_`, text goes through `displayText`, and errors print their raw text. This duplicates the logic behind `displayCell`, which AutoFit already uses through the measurer, and the two can drift apart. `separators_` is also built here from `localeOf(LOCALE_SYSTEM_DEFAULT)` with its own fallback to a comma for thousands. That duplicates what `TextMeasure` does. The display header now takes a whole `Locale` instead of `Separators`, so this code has to change anyway.

I mean to keep a `sheet::Locale locale_` taken from `screenLocale()` in Measure, so the window and AutoFit read the same locale. To paint a cell I stream the single cell through `forEachCellIn({row, col, row, col}, ...)` and hand the `CellOut` to `displayCell`, instead of keeping a second copy of the branching. A single-cell range is a bit odd, but it gives exactly the record AutoFit measures. If nothing comes back, `text` stays empty. I still need to check whether `forEachCellIn` reports empty cells in this case. It probably does, since AutoFit skips them itself. The comma fallback for thousands moves into Display. A test should check that a formatted number, a text under an "@" format, and a formula error each come out the same in the window as in AutoFit's measured string.